Two of our core headers each define their own `CpuRegisters` struct in the `kestrove` namespace. One is the monitor-facing header with `UlaView` and `StopReason`; the other is the machine header with the RAM and ROM constants and `UlaState`. Any source file that includes both fails to compile on the redefinition, and the two copies could drift apart unnoticed. There should be exactly one definition of the register set. The breakpoint and watchpoint flag store should be usable without pulling in the monitor's view types.

The monitor header defines `CpuRegisters` (pc, a, x, y, s, p, with a defaulted `operator==`) next to `UlaView`. It also defines `HookFlag` and the `DebugHooks` class, which keeps one flag byte per address in a 0x10000-entry vector and keeps per-flag counts so that `Any` answers in constant time. The machine header separately defines a `CpuRegisters` with the same fields spelled out one per line. The members match, but because there are two definitions, a translation unit that includes both headers hits a redefinition error. The monitor and the machine both need to talk about registers, so that combination is bound to come up.

I'm giving `CpuRegisters` a small header of its own and having both headers include it. I prefer that to having one of these headers include the other, because that would drag in unrelated types and likely tangle dependencies. I'm moving `HookFlag` and `DebugHooks` out the same way. The machine probably consults those hooks on every access, and it shouldn't need the monitor's view structs to do so. The struct layout, the flag bit values and the `DebugHooks` interface stay exactly as they are. The monitor header loses its `<vector>` include, since only `DebugHooks` used it.

I still need to find where `Set`, `Clear` and `Any` are defined and make sure that source now includes the new hooks header. Any file that relied on the monitor header for `DebugHooks` should keep working through its include. A test should compile a file that includes both headers, and check that `CpuRegisters` equality and the `DebugHooks` set, clear and `Any` behaviour are unchanged.